When a large config file is previewed, reading it can take a noticeable time while the link keeps updating the device record. The preview then compares against a stale snapshot and can list a value that just arrived as one the file would undo. The preview should reflect the record as it is once reading finishes.

Right now previewFile copies deviceParameters() into candidate before calling ConfigFile::load, which fills candidate from the file. For a file near the size cap, QSettings can take a good part of a second to parse it, and the link keeps exchanging frames the whole time. Any setting the file does not mention keeps the value from the early copy. LoadFindings then compares candidate with the current deviceParameters(). A value that arrived during the read therefore looks like something the file would revert.

I will split reading from applying. The file gets parsed into its own contents and result first, through a reader meant to run while the link stays active, and only then do I copy the record and lay the contents over it. Re-copying after the old load would not work, because load writes straight into the copy it is given. The test should write a crowded file that holds r_kp plus filler keys, change phi_ktotal during the read, and check three things: frames were still exchanged, the preview shows exactly one row (r_kp), and the new value survives.